When a calendar file is imported, the import report explains each event that was left out or could not be read. It shows a placeholder name for an event without a name and a reason such as "it was cancelled" or "it is not an all-day event". These texts are fixed English strings, so they stay in English even when the rest of the program is translated. Users of other languages should see the event placeholder and every skip reason in their own language. The same is wanted across the import texts of the other readers.

In `entryOf`, each `ICalendar::Event` becomes an `ImportEntry`. The function falls back to a placeholder name when the summary is empty. It then returns early through the `problem` lambda, setting a `Problem` kind and a reason text. The checks run in order: read error, missing summary, changed occurrence, missing start, invalid start or year below 1, cancelled, not all-day, and a repeat of kind `Other`. Every placeholder and reason is built with `QStringLiteral`, so no translation tool can find them and nothing ever swaps them at run time. The order of the checks and the problem kinds are right. Only the texts need to change.

I'll route each text through `QCoreApplication::translate`, which means including `QCoreApplication`. This is a free function in an anonymous namespace and not a `QObject`, so `tr()` is not available. `translate` with an explicit context is the form the other import code is taking, with contexts such as "VCardReader" and "ImportPlan". Here I'll use "CalendarExchange" as the context.

The read-error reason is the one that needs care. Today it joins the text to `event.error` with `+`. A translator cannot reorder a text built by joining. So I'll turn it into a single source string with a `%1` placeholder and fill it with `.arg(event.error)`. One point to check: `.arg` would not replace any `%` markers that `event.error` itself contains, because it replaces only the markers of the source string. The English wording of every message stays exactly as it is, so the untranslated output does not change.

Tests that compare reason strings should still pass in English, and it is worth confirming that the English reasons are unchanged. A useful new test would load a translator with a "CalendarExchange" entry and check that the reason changes, and that the read error still appears inside it. The translation source files probably need regenerating to pick up the new context, and that still needs a look in the build setup.